Today the device simulator sends every search answer from the simulator's own socket address, in a fixed order, as one burst. Real cameras answer from their own addresses, in no fixed order, spread over time. Discovery code therefore never gets tested against realistic replies. The simulator should be able to answer from each device's own address, and to shuffle and spread answers over time. Users enable this with --own-addresses, --shuffle and --answer-spread.

At present OwnProtocolSim collects plain QByteArrays. AnswerSearch and AnswerSetNetwork build them and Send duplicates them when answerTwice is set. It delays them when answerDelayMs is set. SendNow then broadcasts each one through SendPatiently in list order. Nothing ties an answer to the device it belongs to, so there is no way to give it a source address. I will change these lists to pairs of payload and source (SimAnswer), and hand the whole set to a shared SendAnswers along with an AnswerStyle held in Faults. That way the shuffle and spread logic lives in one place, and VendorProtocolSim can use the same code rather than having its own copy.

The constructor takes a SimAddresses pointer that is null when own addresses are off. SourceOf then returns a null address, meaning "send from the socket as usual". SourceOf adds the device's IP on demand, and if that fails it logs the error and falls back to a null address. Malformed and flood datagrams belong to no device, so they also get a null source. main has to create the addresses up front and pass them in. A test should check the source address of each reply, check that order varies under --shuffle, and check that all answers arrive within the spread.